When pxtool solves a packed file that has been cut short, the user should get one plain line on standard error naming the damaged file, with exit code 2. It must not be presented as an internal error of the program. The file is at fault, not the tool.

Today the trap builds every failure's message as "Internal error %1: %2" and logs it. Only the logging is skipped for input errors when pxtool asks. pxtool's ToolMessage then strips the prefix only when "Internal error N: " is followed by Yfile::kReadErrorLead. A text-file error at a line comes out clean. Any other input error, such as a damaged packed file, probably keeps the "Internal error" wording. I could add another prefix to strip in ToolMessage, but that means one more special case for every new input message, all tied to the trap's exact wording. Instead, the trap should say input errors plainly, as their own description, when the program asks, and log nothing for them. I will turn SetInputErrorsLogged into SetInputErrorsPlain, call it from main, and have ToolMessage strip only the read-error lead.

Program errors must still read "Internal error 10000: ..." and still be logged. The ErrTrap test should check the prompt text in both cases. In pxtool, the new test packs sample.pxa, truncates the result to 300 bytes and runs solve on it. It then expects exit code 2 and exactly one stderr line: "pxtool: The file "…" is damaged and cannot be read."